The same ten Spanish navigator tooltips ("Primer registro" … "Refrescar") are copied by hand into several record windows: the two request forms, the organisations form and the user administration form. If one wording changes, the copies drift apart. The record windows should share a single definition of these hints so they stay identical.

Right now TFPedP and TFped each carry a private `navigatorHints()` helper in an anonymous namespace, while FAdminUsu and TFOrg pass the same list inline to `setHints`. All four lists are identical. ui::Navigator already has a static `defaultHints()`, but that list differs from these: it uses texts such as "Cancelar cambios" where the record windows use "Cancelar". So I can't just switch these windows to the default without changing what users see.

Instead I'll add a second static on Navigator next to `defaultHints()`. It returns this exact list in button order, and I'll document it in the header as the hints for the record windows. The four call sites then call it, and the two anonymous helpers go away, leaving `notYet` alone in those namespaces. The strings must stay byte-for-byte the same, accents included ("Último"), and in the same order. A test should check that the new list has ten entries in that order, and that each form's navigator ends up with that list as its hints.